Mixing green- or blue-screen camera footage over a video does not work well today. Only pixels that exactly equal the key colour let the main video through, so noisy, shaded or unevenly lit screens leave fringes and patches. Users want a soft screen keyer, chosen with `--keyer`, next to the existing exact keying, and a way to key nothing at all.

Right now `Run` in the mix command always calls `WarnOfNearKeyPixels` when not in alpha mode, and then ends the progress line. After that it calls either `MixAlpha` or `MixColourKey` with the key colour, placement, loop and layer-alpha flags. Neither call receives anything that says how to key. The warning about pixels that sit near the key colour but do not equal it only makes sense for the exact keyer. With a screen keyer those near pixels are keyed on purpose, and with no keyer they mean nothing, so the warning would just be noise.

I will limit the warning to cases where `options.m_keying.m_keyer` is `EKeyer::kExact`. I will also pass `options.m_keying` as a new last argument to both mix functions, so the rule they build can set its `CMixRule::m_keying`. Those signatures, and every other caller of them, still need checking. A test should show that the warning appears only in key mode with the exact keyer, and that the chosen keyer reaches the mix for both the alpha and the colour-key path.